The batch-mode tests drive a real alert through a Qt message box, only to prove that the terminal prompt uses the same texts as the window's Stop alert. The settings confirmation test already shows that alert for every operation, so the check lives in the wrong place and ties the batch tests to the GUI. Several neighbouring tests also repeat each other. I want the test suite trimmed so that each fact is pinned once, in the test that owns it, with no loss of real coverage.

Today `ConfirmationTextsAreTheWindowsAlertTexts` loops over `kFlipDeleteDataFork`, `kDeleteDataFork` and `kDeleteResourceFork`. For each one it sets up an `AlertAnswer` that presses Escape, calls `AskProcessFile`, and compares the alert's text and informative text with `ConfirmationMessage(f)` and `ConfirmationExplanation()`. Only this test needs `QMessageBox` and `testkit/AlertAnswer.h` in the batch test file. The settings test `ConfirmationShowsTheOperationsTextAfterABeep` already runs each operation's alert and holds the expected message and informative text, so it is the natural home for the equality.

I could keep a slimmer batch test that compares strings without showing an alert. That would still split one fact across two files. Instead I assert there, per case, that `ConfirmationMessage(c.type)` equals `c.message` and that `ConfirmationExplanation()` matches `kInformative`, with a short comment that batch mode asks with the same texts. Then I delete the batch test and the two includes. In the same pass I drop the `--help` assertions from `BadUsageIsRefusedWithAReason` and leave the `--version` check in place. I still need to confirm that help output is covered somewhere else before I count that as no loss.

The other test files get the same treatment: overlapping tests are merged into one table-driven or combined test, and assertions that add little are dropped. The test that matters is the settings confirmation test. It must fail if the batch strings drift from the window's alert strings for any of the three operations, covering both the main message and the explanation.